Every time the label inside the steady label box gets a new text, an event is posted to the box, even when the text fits. A figures window updates its labels constantly, so this cost comes on every tick and is the dearer part of setting a text. A new text should reach the box directly, with no posted event. A wider text must still get its room, either at once or, for a hidden box, when it is shown again.

At present the box learns about a new text only through events. The label sits in the box with no layout around it, so a label whose parent has no layout asks that parent to lay out again: a LayoutRequest is posted to the box at each text. In event() the box then runs MayNeedMoreRoom() and Grow(), and calls updateGeometry() when the hints grow. On Show it does the same check, so a text set while the window was closed is measured when the box is shown again. The check is cheap. The posting of the event is the expensive part. The window's layout already runs only when the label needs more room.

I am giving the box a ChildGeometryListener, a layout that only listens. With it the label reports its new text synchronously and no event is queued. The shared check moves into Weigh(), and it now also requires isVisible(): a hidden box measures nothing until it is shown, and the Show handler covers that case. The LayoutRequest branch stays, because other paths may still post one. The header comment should explain why the listener is there. A test should count LayoutRequest events on the box and on the window across texts that fit and find none. It should then check that a wider text makes the window lay out again and keeps the label's geometry equal to the box's rect, and that a text set while hidden is weighed when the window is shown.